Login and ChangePassword each carry their own copy of the same password-frame exchange. Each one sends the frame, shows the open-failure message if the link cannot be opened, closes the link, and reports a channel failure when the reply is shorter than a reply header. Because the copies are separate, they can drift apart. The class header also still declares a LoginAttempts helper. I want one place that performs a password exchange and gives back either the reply status or a plain "already reported, stop" result. Both operations must keep exactly the same messages and outcomes they have now.

Today Login builds a password request for level 1 or level 2 inside its retry loop, and ChangePassword builds its new-password request once before its own loop. Both then run the same block. They call Exchange into a local reply. If the result is ExchangeResult::OpenFailed, they call ShowOpenFailure and return false. Otherwise they call CloseLink, and if reply.size() is below frame::kReplyHeadSize they raise m_prompt.Notice with msg::kLoginChannelFailure and return false. Only after that do they read StatusOf(reply). Login stores the status and compares it to kStatusWrongPassword and kStatusOk. ChangePassword checks it directly against kStatusOk.

I'll pull that block into a private member, PasswordExchange(request), that returns std::optional<int>. When the result is nullopt, the matching message has already been shown, and the caller only returns false. That keeps each caller's own decisions in the caller: Login's wrong-password pause on the last attempt, its retry prompt, and the stored access level, and ChangePassword's kChangeWrongPassword question. Returning a bool with an out-parameter would also work. The optional makes it plainer that there is no status after a failure.

The order stays as it is. An open failure returns before CloseLink is called, exactly as in the current inline code. A short reply closes the link first and then shows the notice. The header replaces the stale LoginAttempts declaration with the new member and a comment. I'd like to confirm that LoginAttempts has no definition or callers left. The header probably also needs <optional>. Separately, kQueueSizeFailure is being dropped from the messages file, and the tests gain a small Engine fixture that wires the prompt, transport, port name, link parameter and device address.

The existing tests are the right ones to pin this down. When nobody is listening, Login must fail and the last prompt text must equal msg::OpenFailure for the port. A short reply on the password command should still end with the channel-failure notice. The normal identify, login and write/read path must keep succeeding. A test that makes ChangePassword fail at open would also confirm the shared path there.